The frame-stepping logic in StartUpOnGl is written inline as a lambda. It takes a cursor given in game pixels, maps it to window pixels, pushes input, updates and renders. Other device runs need the same step, so it should be shared rather than copied.

Inside StartUpOnGl, the frame callback handed to StartUpRun is a lambda that captures by reference. On each call it reads the aFramePlacement from the graph server. It scales x and y from game size to window size and adds the placement offset. It sets moveCursor only when x is above zero and sets the first button to down. It then pushes the frame to the headless input system and steps the loop with Update and Render. None of this is specific to the GL path. Any device whose window is not the game's size probably needs exactly this mapping, and copying the lambda would let the copies drift apart.

I'll move it into the shared header next to GatePixel, as a function PlacedFrames that takes the loop and the devices. It returns a std::function with the same signature, so StartUpRun's call site barely changes. The returned lambda captures loop and devices by reference. Both live in StartUpOnGl for the whole run, so the references stay valid. The header has to include HeadlessInputSystem. A test should check that a game-pixel cursor lands at the scaled, offset window pixel, and that x of zero leaves the cursor unmoved.